Port enumeration on Linux lists every entry it finds in the devices folder as a serial port, even when the entry leads to something that is not a terminal, such as a plain file or /dev/null. Those show up as bogus COM ports that cannot be used. Only character devices that a tty driver actually owns, going by the ranges in /proc/tty/drivers, should be listed. Separately, USB adapters need their vendor and product ids read from the sysfs `idVendor`/`idProduct` attributes (four hex digits), with anything malformed reported as having no id rather than a wrong one.

Right now this file has one small parser for sysfs text: `SysfsNumber` trims blanks by hand with index arithmetic and then reads up to 9 decimal digits into an int, returning nothing for empty text, longer text or any non-digit. Nothing here can tell a real tty from an unrelated file, and nothing reads a hex attribute. I need both. I want the tty check to be the kernel's own answer: /proc/tty/drivers lists, per driver, a name, a device node, a major number and either one minor or a "first-last" range, followed by a type. A character device whose major and minor fall in one of those ranges belongs to a tty driver, and anything else is not a serial port.

Parsing those lines needs the same steps `SysfsNumber` already does inline: trim, then read a bounded decimal. So I'll pull them out as `Trimmed` and `Decimal` in the anonymous namespace, add `NextWord` to take the next blank-separated word off the front of a line, and rewrite `SysfsNumber` on top of them. Its behaviour must not move. Empty input or more than 9 digits still gives nothing. Because at most 9 digits are accepted, the unsigned result always fits in an int, so the cast back is harmless. I'm keeping the local `IsBlank`-based trim and not switching to the shared `TrimSpace` helper, because that one only strips space, tab, CR and LF. `IsBlank` also covers vertical tab and form feed, and `SysfsNumber` has always trimmed those. I'm also avoiding strtoul/sscanf so that signs, leading "+" and locale quirks stay rejected, as they are today.

`ParseTtyDrivers` splits the text on '\n', skips the name and node words, and reads the major and the minors word. If there is no dash, the last minor equals the first. A line goes in only if all three numbers parse and first <= last. That means a blank line, a header, "64-", "-5", a reversed range or an over-long number all drop out quietly. This is what the header promises: lines that do not read as a range are left out. Text without a trailing newline still yields its last line, and a trailing newline ends the loop cleanly. `IsTtyDevice` is a linear scan with inclusive bounds on both ends. The driver list is short, so nothing fancier is worth it.

`SysfsHexId` accepts one to four hex digits in either case after trimming, so the kernel's trailing newline is fine. It refuses a "0x" prefix, an empty value and five or more digits. With four digits the value always fits in a uint16_t.

The header declarations come with this, along with `<cstdint>` and `<vector>`. The caller still needs a look. It will have to read /proc/tty/drivers once per enumeration, stat each devices-folder entry, require a character device, split its device number into major and minor, and pass them to `IsTtyDevice`. It will also have to decide what to do when /proc/tty/drivers cannot be read, since an empty range list would reject every port.

Tests should pin `SysfsNumber` on the old cases: padded digits, empty, blanks only, 9 versus 10 digits, and a stray letter. For hex ids, "0403\n", "abcd", "ABCD", "12345", "0x12", "" and "12g4". For driver parsing, a sample containing "serial /dev/ttyS 4 64-95 serial", a single-minor line, a reversed range, a malformed major, blank lines and a missing final newline. For the tty check, both range ends and the values just outside them, plus a wrong major.